Tests that show an interrupted save keeps the old file depend on a process-wide global hook in the atomic file writer. This is hidden shared state, and one test's setting can leak into other tests. Each save that tests exercise, such as adding a learner or saving the repetition table, should instead let its caller pass in the interruption directly.

Right now write_file_atomically checks a global inline std::function, atomic_write_hook, after the temporary file is written, flushed and closed, and just before the rename. A test sets that global so a failure can be injected. Because it is global, it affects every write in the process. A test that forgets to clear it breaks unrelated writes, and the production code carries a test seam nobody can see. I'll replace the global with a BeforeRename parameter that defaults to empty. Production callers then change nothing, and tests pass the callback through the public operation they exercise.

LearnerList::add_learner gets the parameter and forwards it, and the same goes for RepetitionStore::powt_save. Their headers need to include atomic_file.h to see the alias. When the callback throws, the rename never happens, so m_learners must remain unchanged. The update already follows the write, which keeps that. Other users of the global still need a look. A test should pass a throwing callback to add_learner and check three things: the list file keeps its old content, no temporary file remains, and learners() is unchanged.